The application table (4096 entries, about 426 KB) is cleared before every library load, but a load fills only a few hundred entries. Today the clear either hands pages back to the kernel, which only works while none of the table is resident, or zeroes the whole table. After the first load, every later clear therefore writes all 426 KB and makes every page resident. I want the clear to cost roughly what the load used, to leave pages a load never touched out of memory, and still to leave the table entirely zero. The tests should check all of this.

Right now `app_table_clear` looks for the whole pages inside `g_app_table`. It calls `mincore` on them, and only if none is resident does it `madvise(MADV_DONTNEED)` them and zero the partial pages at the two ends by hand. In every other case it falls back to a `memset` of the whole table. That trick helps only the first load of a daemon. Once a load has written a few entries, some pages are resident, and from then on every clear writes all 426 KB, which drags every page of the table into memory. It also depends on page size, `mincore` behaviour and where the table happens to sit in memory.

A load writes few entries, so the clear should zero just those. One could keep a low/high range of written ids. That breaks as soon as entries sit at both ends, for example ids 10 and 4000, because the range then spans the whole table. I'll keep one bit per entry instead, in 64-bit words: 4096 bits is 512 bytes. The clear walks the set bits with `__builtin_ctzll` and zeroes each marked entry, then resets each word. There are no system calls and no page arithmetic, so `sys/mman.h`, `unistd.h` and `<algorithm>` can go.

This only works if every write to the table is recorded. A writable global `g_app_table` lets anything write to it, and such a write would survive a clear. So the array becomes private to the file, and the header exports a const reference to it under the same name. Readers such as the code that writes the map file keep working unchanged. The one writer becomes a function that runs the checks, enters the entry and sets its bit. `send_pattern_message` calls it, and a sender that builds its own message can call it too, so it has to be declared in the header. `copy_name` then has to accept a plain `const char *`, with a `static_assert` on the destination length. A record held back by `nouse` still goes into the table, so it must set its bit as well.

On edge cases: writing the same id twice just sets an already-set bit. Ids on either side of a 64-entry word boundary (63/64, 4031/4032) and the first and last entries have to land in the right word. An out-of-range mark is folded onto an id inside the table by the admission code, and that folded id is the one whose bit must be set.

The existing tests write into `g_app_table` with `memset` directly. That no longer compiles and no longer reflects how the table gets filled. I'll rewrite both as fixture tests that fill the table through admission. The first test admits entries at 0, 1, 63, 64, 127, 128, 2047, 4031, 4032, 4094, 4095, 9000, and 64 again, in two rounds with the marks shifted by one in the second. Each round checks that the table is not zero, clears it, and compares it to a static zero array. A final step sends a `nouse` record through `send_pattern_message` and confirms the clear empties it too.

The second test keeps the page check. It drops the table's whole pages with `MADV_DONTNEED`, taking the address through `const_cast` since the table is now read-only, then admits ids 10 and 4000 and clears. `mincore` should then report at most 4 resident pages, because each 104-byte entry may straddle a page boundary, and the table must still compare equal to zero. Both tests move inside the anonymous namespace next to the fixture.